The map-maker session test never exercises picking trees with a right-button rubber band in the Features tool before any feature is chosen, so a regression there would slip through. The test should cover that step too: draw a band with the right button over planted trees, confirm it selects them, and confirm the canvas leaves no stale pixels. The tree-archive setup should also be shared with other test files.

Right now `plantTrees` in this fixture builds its own sprite archive: it writes a GAF with a 12 by 20 "Tree" frame into a game archive in the temp folder, loads it with `spriteFeature`, asserts the width is positive, and pushes the feature into `MapFeatures`. Another test file now needs the same picture tree, so I am moving that setup into the shared support header as `pictureTree(folder)`, and here it becomes a single call. Inside a helper that returns a value, ASSERT_* cannot be used, so the checks become EXPECT_*. That means a failed archive write no longer stops `plantTrees` early. The tree's width is still checked, though.

For the session test, I add a step right after switching to the Features tool, before any feature is in `SelectedFeatures`. The step asserts that `SelectedFeatureCells` is empty. Then it makes a right-button drag through three points above and left of the middle, which is where trees sit on every fifth cell. It asserts the selection is no longer empty, and calls `after` so the pixel-consistency check runs on the band's drawing. The shared `drag` helper currently only holds the left button, so it gains a button parameter that defaults to `Qt::LeftButton`. That parameter is passed through press, move and release, and existing callers stay unchanged.